The wallpaper changer can only change the picture once a day. Users want it to change every few minutes, hours or days, optionally pausing on battery power. The Task Scheduler task that does this should match the stored choice whenever the program starts normally.

Today run_program, when the program is not started unattended, only calls renew_desktop_menu before setting up the startup course and showing the startup form modally. The Options dialog is getting boxes for an interval and a battery pause, and ProgramSettings gains change_every (minutes, 0 meaning none, anything but a positive number reading as none) and battery_pause (default true). A choice stored in settings does nothing on its own; a Task Scheduler task has to exist and match it. So at an ordinary start I read a fresh ProgramSettings and call wallpaper::refresh_schedule_task with both values, next to the desktop-menu renewal and for the same reason: the task may have been deleted or changed outside the program since it was last set.

I keep this out of the unattended path, which is probably the run the task itself launches. Rewriting the task from inside its own run seems pointless. The refresh has to treat 0 as "remove or leave no task". A test should pin down that an unattended start never touches the task. It should also check that a normal start with a zero or invalid ChangeEvery leaves no task.